Administrators get mail only for alerts and requests. There is no once-a-day overview of how the passes went. They want a daily summary mail at a time set in Mail.ini (SummaryAt=HH:MM). It should be sent once per day, and still go out when the console was down at that hour.

This header declares the mail entry points: alerts, the test mail, and sendRequestMail. Nothing sends on a schedule. I am adding sendDailySummary, which takes the context and a vector of PassLine built from the console's pass figures. It goes next to sendRequestMail with the same default time limit of ten seconds. The declaration needs the include for the header that defines PassLine. The function is called from Console::followUp on every pass, so a missed hour is simply caught on the first call at or after SummaryAt. A separate timer is not needed.

Being idempotent is the key point. A SummarySent table keyed by day is written only after the server accepts the mail. A failed send is reported and retried on the next call that day. The return value follows sendRequestMail: it is false only when the summary was due and failed, and true otherwise. That includes an empty SummaryAt, mail not set up, or a malformed time, which is reported. Mail.ini parsing and saving must keep SummaryAt, and the settings window must carry it through a save. Tests should cover: before the time, at the exact minute, already sent that day, a failed send then a retry, and a malformed SummaryAt.